The command-line render host can set parameters only one at a time by their texts. It cannot load a saved preset file into the hosted plug-in. I want to load a preset as a host restoring a project would, keep bypass unchanged, and fail loudly if the plug-in doesn't end up with the preset's values.

Right now PluginHost offers setParameterFromText and describeParameters, so the only way to reach a preset's sound is to type every value. I'll add a method that takes the full parameter tree (the PARAMETERS_V2 tree a preset file gives after reading) and hands it to the plug-in as its VST3 component state. I could set each parameter through setValueNotifyingHost, but that wouldn't exercise the path a DAW uses to restore a project, and that path is exactly what I want to check. JUCE's VST3 hosting expects a VST3PluginState XML holding a base-64 IComponent block, so I wrap the tree's XML in that form. Before serialising, I overwrite the tree's bypass with the plug-in's current bypass, because loading a preset from inside the plug-in doesn't change bypass either.

A host can't know whether setStateInformation actually took effect. So afterwards I compare every tree child's value, converted to 0..1 through the caller's AudioProcessorValueTreeState ranges, with what the hosted parameter reads. I allow a tiny normalised tolerance for float rounding. If a value differs, I report it through error as value texts. Ids unknown on either side are skipped. The caller in main has to read the preset file first, migrating legacy ids and filling in defaults, and to build an offline parameter state for the ranges. A test should load a preset and check that the values match and bypass is unchanged.